When the interface language is switched while the add-profile dialog is open, its window title, name label, copy-from checkbox and OK/Cancel buttons keep the old language. This dialog, like the others, should be able to refresh all of its texts from the current language.

Right now the CAnonymProfileAddDlg constructor builds a local lambda over the language pointer and uses it only there. It sets the title, the checkbox text, the form row label and the button texts. The pointer is not stored, and the name label exists only as a plain string handed to QFormLayout::addRow, so nothing can redo the texts later. I'll keep the language in m_language and turn the row label into a real QLabel held in m_nameLabel, with the name edit as its buddy. A public UpdateTexts then sets every text again, and the constructor calls it once. The other dialogs get the same pattern, so the header needs a QLabel forward declaration and the new members. Tying this to changeEvent in each dialog is another option, but that decision belongs to the caller, and an explicit method matches the rest.

A null language still has to produce empty strings. Separately, the minimum width currently sits on the dialog. I'll move it to the name field so the layout can still grow the dialog when a longer translation arrives. A test should switch languages, call UpdateTexts, and check that the title, label, checkbox and button texts all change.